The method 13 encoder slows down badly on repetitive input. Every time a match needs to grow by one byte, it can step back through up to the full candidate budget of older occurrences of the match's first three bytes and compare bytes at each one. On top of that, each byte taken in costs bookkeeping for the group records. I want that encoder to run much faster on such input. The compressed output must stay byte for byte what it is now, since existing archives, tests and the decoder rely on it.

Today `takeByte` records each three-byte group in a pool of linked `Node`s hung off `head[32768]`. `record` searches the hash bucket for the key and either moves the node's latest position or takes a node from the pool. `forget` unlinks a node once its position falls below `lowerBound`. When a match can't continue at `cand`, the code walks `link` from `cand` one occurrence at a time. Each step costs one unit of `budget` (at most `kCandidateBudget`), and at each step it tests `at(n + length)` and, when that matches, `sameBytes`. On long runs or highly periodic data, most of those steps land on positions that share the group but diverge well before `length`, so the time goes into candidates that could never be taken.

The key observation is this. A candidate that extends a match of length L agrees with `start` on L + 1 bytes. So it hashes the same as `start` and `cand` over any prefix of at most L bytes. I'll keep extra chains of positions keyed by hashes of their first 4, 8 and 16 bytes, and walk the longest chain whose prefix fits within L. That skips almost everything the group walk would reject. For L = 3, `cand` only shares three bytes, so it may not be on the 4-byte chain. In that case I start the walk from `start` and skip anything at or after `cand`.

The hard part is keeping the output identical. The old walk gives up after `budget` steps even if a match lies further back, so the new search has to know how many group-chain steps a jump corresponds to. I'll store a `rank` per position, counting earlier occurrences of its group. The difference between `cand`'s rank and a candidate's rank is exactly the number of steps the old loop would take. If that exceeds `budget`, the search returns nothing. Otherwise it subtracts that many steps and takes the candidate, which matches the old loop's "step while budget > 0, then test" order. The rank is kept mod 2^16, which is enough because the steps never exceed the budget. The group chain only breaks where the previous occurrence is below `lowerBound`, and everything beyond such a break is below the bound too, so ranks never straddle a gap that matters.

The node pool goes away. The group table becomes a 16-bit hash holding the key of the newest entry along with its position, plus a per-position same-hash chain. `record` checks the head's key first. On a mismatch it walks older same-hash positions down to `lowerBound`, comparing the first three bytes. That also removes `forget`, because staleness is handled by the bound checks.

Hashing straight from the window right after storing the byte would stall on the load. So I'll keep the last 16 bytes in two registers and hash from those. `load64` reads eight bytes, so the window needs a 32-byte mirror of its start behind its end. That keeps reads near the wrap inside the array. Chain distances are 16 bits, so a gap above 0xffff is stored as 0, and `d >= n` guards against underflow. `reset` must clear both head tables and the recent-bytes registers.

A test should check that encoder output is byte-identical to the current encoder. It should cover all-zero input, where the budget truly limits the search, as well as data with periods shorter than 3, between 4 and 16, and longer than 16. It also needs inputs well past 65536 bytes to exercise the wrap, the mirror and `lowerBound`, and hash-colliding groups. It should also round-trip through the decoder.